Several source lines exceed the project's line-length limit. Examples are the test helper that answers a message box, the key helpers and the message box code. These lines trip the formatter check and make side-by-side review harder. Rewrap them to the limit with no change in behaviour.

In this test fixture, the `Answer` helper's signature runs too long on one line. So does its call to `VMessageBox` inside the `RunDesktop` lambda. Both exceed the column limit the rest of the code follows. Other files have the same problem: the `VMessageBox` check on `CreateBox`, the `VEdit::OnKey` condition, the `PutGlyph` call, and the one-line `Press` and `FromText` bodies. This looks like a formatter pass after the limit was tightened, or after these lines grew. I keep it purely mechanical. I break after the opening parenthesis and indent the arguments one level. I keep every argument, the default `flags = 0` and the call order exactly as they are. I do not rename anything or refactor the helper, because mixing logic changes into a formatting sweep would hide them. Nothing semantic changes, so no new test is needed. The existing message box tests that go through `Answer` should still pass unchanged, and the formatter check should come back clean.